The test references describe the per-unit UTF-8 conversion, but nothing describes U16sToUtf8s, the real UTF-16 to UTF-8 conversion. So its kernels at each CPU level cannot be checked against a plain rule. I want a reference for its bytes, its cut at the limit, and its failure on an unpaired surrogate.

The test helpers already have refToUtf8, which cuts per-unit output at a limit, and charUtf8, which turns the character at a position into its bytes and tells how many units it took. For a lone surrogate it probably gives "#". U16sToUtf8s differs from the per-unit form in two ways. A pair becomes one four-byte sequence. An unpaired surrogate fails with SIZE_MAX and EILSEQ. I will build the reference from charUtf8 rather than write a second encoder, so both references share one definition of a character.

The loop takes a character at a time. When the character's bytes would pass the limit, it stops before writing them. It writes a terminator only if there is room. A "#" from a source unit that is not '#' counts as a lone surrogate: the function returns SIZE_MAX and leaves the bytes before it unterminated. With a dst, a surrogate after the cut never counts. With a null dst the function counts the whole string and ignores the limit. The test should pin down the result, errno, and bytes up to the limit. Past the result the bytes may differ when surrogates are present.